The guide-sheet sizing and cell-placement tests are more verbose than they need to be. Each sizing example goes through a custom assertion helper. Valid and rejected sheets live in separate tests. Two placement tests differ only in their numbers. Every invalid cell reference gets its own assertion line. Other test files in the suite are being trimmed in the same way.

I want these tests to be compact and table-driven. A failure should still show which input went wrong. Every example currently checked must stay covered, so nothing is lost while the suite gets easier to read and extend.

Today the sizing checks use a file-local `sized` helper. It calls `guideSheetSize` and returns an AssertionResult. On failure it prints either "rejected" or the actual width x height. `CellsAreCappedAtThreeHundredTwentyPixels` calls it six times. A separate `UnusableSheetsAreRejected` test calls `guideSheetSize` directly: four EXPECT_FALSE lines for 2x100 in 3, 300x0 in 1, 8193x100 in 1 and 100x8193 in 1, plus one EXPECT_TRUE for 3x1 in 3. That last one only checks acceptance, not the resulting size. The two placement tests each load a set, call `placeGuideCell`, and then assert field by field. The invalid-reference test repeats the same call with four different `CellRef`s.

Nothing is broken in behaviour. The need is readability and consistency with the other test files, which are also moving to case tables with SCOPED_TRACE. The helper only exists to give a readable failure message, and SCOPED_TRACE provides that directly. So I'll fold the valid and rejected sheets into one table inside `CellsAreCappedAtThreeHundredTwentyPixels`. Each row holds width, height, cells and the expected scaled width and height. A rejection is encoded as 0 x 0, and I compare against `size ? size->width : 0u`.

I considered keeping a separate table of rejected inputs. One table is simpler, though. The 0x0 sentinel is unambiguous here because I expect every accepted size in the table to have nonzero dimensions. Even the tiny 3x1 in 3 case should come out as 3x1.

Writing 3x1 as an explicit size is a small strengthening over the current EXPECT_TRUE. It rests on my reasoning that three cells of width 1 fit unscaled, which the run will confirm. With the helper gone, the old test order no longer matters. The table test can sit before `loaded`, because it does not use that helper.

For placement, I'll merge the card case and the tile case into one `CellIsScaledToFitAndCentred` test. Comparing `std::array`s of related fields keeps it to a few lines while still printing all values on mismatch. The card expectations are x 21, y 12, width 182, height 146, sourceX 640, sourceWidth 320 and sourceHeight 256. The tile expectations are x 49, width 102, height 82. The arrays need extra parentheses so the macro does not split them at the commas. The file also needs `<array>`, unless something already pulls it in; I'll check the includes.

I'll keep an ASSERT_TRUE on each optional before dereferencing it. The invalid-reference test becomes a loop over the four refs {0,3}, {0,-1}, {4,0} and {1,1}. A streamed message names the sheet and cell. The unloaded `GuideImageSet{}` check stays as its own line.

The tests should pin down several things:
- the 320-pixel cap per cell;
- rounding down to whole cells, e.g. 500 becoming 498 across three cells;
- the minimum of one row;
- the 8192 bound on each axis;
- rejection of zero height and of too-narrow sheets;
- centred, aspect-preserving placement with the correct source column;
- no placement for out-of-range sheet or cell indices, negative cells, or an unloaded set.